Two problems in Qm.exe's file output and time handling. First, when the exact search runs out of time, the program reports that the function is too hard and writes nothing. The search has usually found a valid cover by then, so the student should get that cover, plus a one-line note saying it is not proven minimal, how many products it has and the least number needed. The exit status should be distinct from both success and failure.

Second, output safety. An existing OUT that is a pipe or device should be refused and left alone, not swapped for a plain file. A symbolic link should be replaced itself, never its target. A failed final rename should report its real reason.

Right now `runQm` computes a deadline from `kTimeLimitSeconds` and calls `minimize`. If that throws `TooHard`, it prints "no minimum found within … seconds" and returns `kExitFailed` without writing OUT. That throws away work. The solver has normally found a valid cover and knows a lower bound, and a valid answer with an honest caveat is more useful to a student than nothing. So I want a variant of `minimize` that always returns a cover, together with whether it is proven and the lower bound. On the way out the program writes the cover, then prints "IN: not proven minimal: N products found, at least M needed" and returns `kExitNotProven`. The `minimize` code is split into small helpers so both entry points share how the cover problem is built and how chosen indices turn back into cubes. The indices ascend, so the cubes stay in output order.

To test this end to end, I need a way to make the search miss its deadline on demand. Waiting out the real limit is not an option. I'll read an optional millisecond limit from an environment variable in `timeLimit()`. Anything that doesn't parse as a non-negative integer falls back to the normal limit. The test fixture's `run` then takes an environment prefix that goes in front of the executable. With a limit of 0, the symmetric 8-input function that is 1 where three to five inputs are 1 is hard enough to be cut off. The test checks the exit status and the single error line, and parses the two numbers with `sscanf`. It then checks that found is at least needed and needed is positive. Finally it reads OUT back and checks, against the reference minimizer's `coverFault`, that the cover really covers the truth table and has exactly "found" lines. The opposite edge also needs pinning: a function settled by essential primes alone should still be proven with a zero limit. I expect that to hold because no branching happens, but the test is what confirms it.

The second issue is `writeFileAtomically`. It renames a temporary file over whatever OUT is. If OUT is a named pipe or a device, that silently replaces it with a regular file. I'll check `fs::symlink_status` rather than `status`, so a link is judged as a link and not by what it points to. An existing entry that is neither a regular file nor a symlink is refused with "cannot write the file: it is not a regular file". A missing OUT is still fine, and so is a link, because the rename replaces the link itself and leaves the target untouched. Both behaviours get tests: a fifo made with `mkfifo` must survive unchanged, with no stray temporaries in the listing, and a link to `target.txt` must become a plain file while the target keeps its old text.

There is also a quiet bug on the rename failure path. The clean-up `fs::remove(temporary, error)` reuses the same `error_code`. When the removal succeeds it clears that code, so the message built from `error.message()` no longer describes the rename. A separate `cleanup` code fixes this.

Testing that failure needs a rename that fails on purpose, because a real cross-device layout can't be arranged reliably. I'll add an optional `RenameFile` function pointer, defaulting to null, which means use `fs::rename`. The test passes a lambda that sets `cross_device_link`. It then expects "cannot replace the file: invalid cross-device link" in the `InputError`, the old contents kept, and no leftover temporary. Existing callers are unaffected because of the default.

The header comment should describe the new rule on existing paths. The test file needs `<sys/stat.h>` for `mkfifo`, `<bit>` for `popcount`, `<cstdio>` for `sscanf`, and the input-format and reference-minimizer headers. Other callers of `minimize` probably stay as they are, but that is worth a look.